The "PEQ flat (input)" menu command does nothing today: its handler is an empty stub. Choosing it should flatten the parametric EQ on the input page, the same way the hardware controller's PEQ page does. Until then the menu item is dead, and users have to reset each band by hand.

Right now CControllerApp::OnPeqFlatInput is an empty body, like its neighbours OnPeqLinkOn and OnGeqFlat. I'm wiring it to a flatten routine in a new pages/PeqFlatDlg unit, called on *g_pMainDlg and guarded by a null check so nothing happens before the main dialog exists. That routine needs to find the controls of the PEQ page (template 133): band selector buttons, frequency/Q/gain edits and spins, on/off, link, type, graph and so on. This header already holds constants for other pages, such as the input page enum, the generator icons and IdcBlockDiagram. So I'm adding a PeqPageIds enum beside them instead of hard-coding numbers inside the new unit.

The bands span ranges. IdcPeqBandOff0 starts at 1107 and IdcPeqBand0 at 1245, each covering bands 0–10, and the level scale runs from 1039 to 1046. I'm naming only the base of each range and noting the span in a comment, so callers offset from the base. A test should check that the range ends come out right (band 10 maps to 1117 and 1255) and that the flatten sets every band's gain to zero. It should also confirm the handler does nothing when g_pMainDlg is null.